Import and export messages count every document with the measure word 个. That reads wrongly for 交底, which should be counted with 份, as in "已导入 3 份交底". Each kind of document should take its proper measure word in the preview dialog counts and header, in the import summary, and in the export message.

Right now ImportPreviewDialog::updateCounts and summaryOf build their count text by hard-coding 个 in front of the `what` noun. So a project import produces "3 个交底". ProjectFolderExport's message also says 个交底. Chinese wants 份 for 交底 and 个 for 素材, and a single fixed classifier can't serve both. I could add a second parameter for the classifier. It is simpler to let `what` carry the measure word itself, so "个素材" and "份交底". The format strings then drop their 个 and become "%2 %3" and "%1 %2". That keeps one argument and matches how the text reads. Only the 个 in front of `what` goes. The 个 in "新建 %3 个文件夹" counts folders and stays as it is.

Every caller has to pass the new value. That means LibraryFolderImport, ProjectFolderImport, and the header comment. The export string changes to 份交底 by hand. Any other places that build an ImportPreviewDialog or call summaryOf still need a look. The existing preview tests construct the dialog with "素材", so they must pass "个素材". Their expected headers should then still come out with 个 exactly once and not doubled or missing.